On the quotation screen, a user can search a date's quotations, switch to the entry tab, start a new entry for another date and pull in lines through the item query. If they then cancel, the screen should return exactly to what is stored. It should show the searched quotations again with their saved supplier and price, return to browse mode with the right record count, and make approval available again. No message should appear and nothing should be written. Cancelling this path does not reliably do all of that yet, so a cancelled entry can leave misleading rows or a wrongly disabled approval button.

The path I care about is this. The user runs a search with F3 over a stored date and gets one quotation in cdsOA020MS. They move pgcMain to the entry page, set a new ESTI_DATE and press F4. The entry is then open, and bbtCostAppr has to be disabled so nothing can be applied mid-entry. bbtItemSelect then replaces the dataset with the queried lines, three of them for this fixture's unpriced lines, and the user quotes a supplier and price on one row. On F8, the screen must not try to undo those edits row by row, because the rows it holds are no longer the searched ones at all. The reliable outcome is to discard the working set and show the stored quotations for the searched range again.

I want the cancel to behave the same way the warehouse-norm screen's cancel is specified to behave: writing nothing and showing the stored list again. Reverting the edited cells in place is the wrong approach. It would leave the item-query rows behind, and the RecordCount would still say three. The screen must also leave entry state fully: WorkMode back to wmBrowse, with approval enabled again since a stored quotation is on screen. That approval rule probably sits in the same mode-change code that disabled it on F4, so I need to check that the browse transition re-evaluates it and does not just keep the entry-time state.

The test should seed one stored quotation on 2026-03-10 with ESTI_SEQ 0, code 100002 and cost 1500, then walk the whole path. Before the item query it checks that bbtCostAppr is disabled. After cancelling it pins down the following: no dialog at all, browse mode, one record, seq 0, the stored supplier code and cost on row 0, approval enabled, and the table still holding only that one row unchanged. Checking the database too catches a cancel that quietly saves the 2026-03-11 entry.